When a connection's session ends while the user has a transaction open in it, for example after a kill, a timeout or a server restart, the server rolls that transaction back. Today nobody is told. Whichever page opens the connection again, whether the query tab, a data tab or the database page, says nothing about the lost work. The query tab speaks only of the old session's temporary tables, user variables and settings. The user should learn that their uncommitted changes are gone, and from which query tabs they came. Query results should also say whether a failure ended the session or the transaction.

Today `doConnect` calls `m_userTransaction.forget()` once the new handle is set. Whatever `UserTransaction` knew about an open transaction, including which tabs' text went into it, is dropped without a trace. `nativeQueryLocked` returns `results` as a plain `QList<bool>`, one flag per result telling only whether it carried a result set. On failure it returns straight away and says nothing about the session or the transaction. `noteUserText` in the session code reads `sessionState(mysqlHandle).inTransaction` directly. After a failed statement that flag may describe the session as it was before the failure.

The root problem is that the moment the rollback becomes known, a reconnect, is exactly where the code forgets it. I want `UserTransaction` to hand over what was open when it is told a session ended. That would be a new `end(session)` returning an `EndedUserTransaction` with the session number and the tabs in order. `doConnect` then keeps two copies. One is the latest ended transaction, which `BridgeSession::endedUserTransaction()` can report to the query tab. The other belongs to the running unit, so that a data tab or database page whose work did the reconnect can show a notice. `ExclusiveScope` clears the unit's copy at the start of each unit, as it already does for `m_unitTab` and the other unit flags.

The transaction state after a failure is the harder half. A deadlock, or a lock wait the server gave up on, can roll back the whole transaction, and the status flags left on the handle do not clearly say so. Guessing from the error number would be fragile. Instead, when a text that reached the server fails while the session was still inside a transaction, I ask the server with `askInTransaction` in a library round trip. I remember the answer in `m_askedInTransaction` until the next statement is written or the handle closes. `inTransactionLocked` prefers that remembered answer over the handle's status. Each returned result also records the in-transaction flag seen right after it. That way `inTransactionAfter` comes from the last result that succeeded, and `inTransactionBefore` is taken before the send.

Several edge cases need care. A text that was withdrawn or refused never reached the server, so I track `m_textReachedServer` and ask nothing for it. I also ask nothing after a stop, or while `m_refuseStatements` is set. If the send itself reopened the session, the text started in a fresh session with nothing open. So I compare `m_sessionNumber` before and after the send, and clear `inTransactionBefore` when they differ. A lost session, meaning no handle, `m_textSessionLost` set in `failLostLocked`, or a connection-lost error number, means `sessionEnded` is set and nothing is in a transaction any more. If the question itself goes unanswered, I treat a connection-lost error as the end of the session. Otherwise the text's own state stands.

Other places have to change along with this. The header needs the new members, the `<optional>` include and the `DrainedResults` list type. `noteUserText` must use `inTransactionLocked()`. The new struct needs `rolledBack()` and `notice()` texts. Every reader of `QueryResult::results` probably has to move from bools to the `Returned` pairs, and that still needs a check.

The test should end a session while Query 1 has run a START TRANSACTION followed by an UPDATE. Each row lets a different page reopen the connection first: the query tab itself, a data tab or the database page. Each page should say that the transaction was rolled back and name the tab. A row whose text was only `SET @v = 1` must say nothing about a transaction.